Applying settings to a device today ends after command 1 reads the text into the device's fields, with no check that the device actually took each change. The identity output also leaves out the settings string the device was created with. Users need to see, for each key they set, whether the device kept it, and to see the original stored settings.

Right now ApplySettings sends the settings text and runs ExecuteCommand(1) to read it into the fields, then returns true without checking anything. A key the device quietly rejects looks the same as one it accepted. ShowIdentity prints vendor, model, class id and instance id, but not the stored settings string. When I'm comparing what changed, that string is the baseline I need. I'll do a round trip. After command 1, I ask the device for its settings with GetSettings and look for each "@@key:value$$" entry from options.settings in the text it writes back, printing yes or NO for each one. A failed GetSettings just skips the report. The report is advice only, so ApplySettings still returns true and callers behave the same.

A plain substring search is good enough for this. It probably misses cases where the device normalizes a value, such as changing case or spacing, and then reports NO even though the setting took effect. For the identity, I call GetIdentity and print each entry of the stored string through SettingsEntries. I still need to check how SettingsEntries splits on empty input. A test should apply one key the device accepts and one it rejects, and check that the output says yes for the first and NO for the second.